The portfolio check window is modeless, but it ignores the main window. If I pick a security from another portfolio while it is open, its label still names the old portfolio. The next Check then reads a different portfolio from the one whose findings are listed. The window should follow the portfolio shown and say when its list belongs to another.

Today the kCmdPortfolioCheck action only calls OpenPortfolioCheck and drops the result. Once the dialog is open, nothing tells it that CBarwiseView has changed securities, so its portfolio label goes stale. The dialog gets a new OnViewChanged slot. It compares m_view.PortfolioDir() with m_directory. When they match it shows the plain label. When they differ it shows the new directory if there are no findings, and otherwise says which portfolio the findings come from and which one Check will read. While a check is running it leaves the label alone.

In the frame, OpenPortfolioCheck has to return the CCheckDlg* so I can connect SecuritySelected to it. I use the dialog as the connection's receiver, so Qt drops the connection when the dialog is destroyed. If OpenPortfolioCheck reuses an open dialog, a second trigger would add a duplicate connection; that still needs a look. The test should check, on a fake view, that the label names both directories after a switch with findings present, and that the next Check reads the new, clean portfolio.